The main window builds the download machinery by hand. It creates the HTTP component, sets its timeout and low-speed limit, wraps it in a client, builds the run on top, and keeps a separate helper for the extra parallel clients. Tear-down safety rests on the order the members are declared. The parallel setup also reaches straight into the window's own client objects. I want the run and all its clients to have one owner that builds, configures and tears them down together. The window should only wire the signals and hand over the current options when a run starts.

Today `WireDownloadRun` makes a `TNMHTTP` and turns on `InputFileMode`. It applies `DownloadRun::kClientTimeOutMs` and `kLowSpeedLimit`, then wraps the component in an `HttpDownloadClient` and builds a `DownloadRun` over the grid and that client. It also creates a `ParallelClients`. All four are `unique_ptr` members of `TForm1`. The header comment "the run goes first, then its client" is the only thing that guards the order they are destroyed in. In `GoButtonClick`, `m_moreClients->Prepare` is handed the run, the parallel count, and the window's own `m_http` and `m_client`, so it can copy their settings onto the extra clients.

The real problem is that ownership and wiring of one unit are spread across the form. Anything else that needs a run set up the same way has to repeat this construction and the same ordering rule. The parallel helper also depends on live access to the window's client objects, when it only needs their settings.

I'll add a `RunSession` that is built from the grid and owns the HTTP component, the client, the run and the extra clients, in a destruction order it controls itself. The form keeps one `unique_ptr<RunSession>` plus plain `m_http`, `m_client` and `m_run` pointers taken from the session's accessors. That keeps the rest of the form readable without re-owning anything. I considered keeping the form's members and just moving `ParallelClients` inside, but then the ordering rule stays in the window, which is the part I want gone. The session should apply the timeout, low-speed limit and `InputFileMode` itself. The form still sets the tick interval, though that could probably move too.

For parallel runs, the session's `Prepare` takes a snapshot of the settings, built via `ClientConfig::Of` from the primary `TNMHTTP` and `m_client->RefererFromBaseUrl()`, plus `m_request.parallel`. It no longer takes the objects themselves. The snapshot is taken at Go time, so whatever the options dialog last set is what the extra clients receive. The proxy must be the one from the window's dialog, not one read from the environment. That is worth a comment at the call site, because it is easy to let a config helper fall back to the environment.

Edge cases. The raw pointers are valid only while `m_session` lives. The session is declared before `m_presenter` and the series inputs, so those are destroyed first, as the run's users were before. The `connect` calls now pass `m_run` directly instead of `.get()`, and the receivers are unchanged. Closing while a request is aborting still relies on `requestEnded` reaching the form, which should still hold. The session's own destruction order must still end the run before its client while a request is in flight.

The forward declaration and member block in the form's header change to match, and the other source file that included the parallel helper's header switches to the session's. It needs a look for any remaining use of `ParallelClients`. Tests should pin down several things. A fresh session's client carries the same timeout and low-speed limit as before. `Prepare` with a parallel count above one gives every extra client the primary's settings, including the referer and the dialog proxy, not an environment proxy. Destroying a session mid-request does not crash.